Playback always starts at the first frame of the track, and the position an output reports counts only from that start. That means pausing and resuming, seeking, or starting play at a chosen moment can't be done without replaying from zero. The PulseAudio output has to be able to start a track from any frame. After such a start, its reported position must give where in the track the listener is, not the time since start. The fade-out on an early stop must also begin at the right frame, so pause and seek work and the cut makes no click.

Right now PulseOutput::start resets writtenFrames to 0 and the writer feeds the stream from the track's first frame. heardSeconds returns pa_stream_get_time as is, and that time counts from when the stream opened. In stop, fadeStart comes from timing->read_index divided by kFrameBytes. That is a byte offset into the stream, and it matches the track's frame only because the stream began at frame 0. The AudioOutput interface is gaining a firstFrame argument to start, and heardSeconds now means "where in the track". The ALSA and WASAPI backends are changing the same way, so Pulse has to follow.

My plan is to store firstFrame_, clamped to audio.frameCount() so a seek past the end can't read out of range, and to seed writtenFrames with it. Since writtenFrames is already the track-frame cursor the write callback advances, the rest of the writing should work unchanged. I keep the stream itself untouched and add the offset where it matters. Stream time and read_index both stay relative to the stream, so heardSeconds adds firstFrame_/sampleRate, and fadeStart adds firstFrame_ to the read_index frame, still capped at writtenFrames. Another option is to try shifting the stream's clock, but PulseAudio offers no clean way to do that, so an explicit offset is simpler. In heardSeconds I only read track's sample rate when stream is non-null, which keeps the "0 before start" contract when nothing is playing. If the clock is unknown while playing, the function returns the start position rather than 0.

A test should start at a frame partway through and check that the reported position starts near that frame's time, not near zero, and then moves forward from there. It should also check that a start past the end clamps cleanly and the output reports finished. The existing pause/seek stream test uses the mute output, so it probably doesn't exercise Pulse directly.